When a host name resolves to several addresses, the socket connect call should make clear that its handshake timeout applies to each address it tries, not to the whole call. Otherwise callers may expect it to return within one timeout. The error reported after a failed listen or connect should still describe the real failure, with less helper code around it.

Today `listenOn` calls `failWithErrno()` when it fails, and `connectTo` calls `finishConnect` or `failWithErrno()`. They then release the handle through `closeKeepingError`, which saves `lastError`, calls `::close`, and restores it. That wrapper only matters if closing the handle could overwrite the recorded error. I believe the error is already captured by the time `failWithErrno()` returns, so a plain `::close(handle)` is enough and the wrapper can go. Before deleting it, I still need to check how `lastError` is defined and that `::close` cannot change it. If it turns out to read `errno` directly, the wrapper has to stay. The `<fcntl.h>` include also looks unused now, so I'll drop it once I confirm no `fcntl` call remains in the file.

The header comment for `socketConnect` should say that `timeoutMilliseconds` bounds the handshake with each address the name resolves to. A caller with several addresses can therefore wait longer than one timeout in total.

A test should make `connectTo` and `listenOn` fail and check that the reported error still names the original cause.